When I save a frequency plan, the editor only tells me afterwards that it left rows out, wrote some values shortened, or gave channels different names from the ones the file had. The warning before writing only comes up when saving on the way out, so an ordinary Save loses rows without asking. Opening a file doesn't say that saving it back would change it, and the grid doesn't show that a channel was called L5 in the file but will be saved as M3. I want to hear about all of this before anything is written, and to see it in the grid.

Right now SaveFile takes an on_the_way_out flag. It works out what a save would do in several separate pieces. RowsSaveLeavesOut gives the dropped rows, and it is only asked about through SaveLeavingOut when the window is closing. RowsSaveShortens is computed after the path is chosen. The renames come out of RenamedChannelsNote, which compares file_channels_ with WrittenChannels once the write is done. ReadFile stores found.channels into file_channels_ only after a read succeeds. So on an ordinary Save, dropped rows are mentioned only in the report that follows the write. The licence confirm_save is the only question asked beforehand. Nothing tells the grid what the file held, so it cannot show a renamed channel.

My plan is to describe a save once. AccountOfSave takes the cells plus the reading of the current file, which may be null for a document never read from disk. It gives one entry per row, with text, channel, file channel, warning and written text, plus the written channels. Every part uses that one account. Before writing, SaveAccountNotes turns it into sentences. If there are any, they go into a single SaveWritingOtherwise question together with the licence findings from save_findings, so the user isn't asked twice. If there are none, the existing confirm_save still runs. This holds for every save, not just the one on the way out, so the flag goes away. SettleUnsavedChanges and Save both call SaveFile().

I could have kept the three helpers and only moved the question earlier. But they each decide what "written" means on their own, and the grid would need a fourth copy of that logic. One account lets the dialog, the after-save report and the grid's "L5 → M3" display all agree. ReportSaveNotes then rebuilds the left-out and shortened lists from the account rows. A row counts as dropped if DropsRow is true for its warning, and as shortened if it has any other warning. A row counts as saved if its channel is non-zero. RenamedBySaveText supplies the rename note. I compute the account before the path dialog and reuse it for the report afterwards. That only works because the Pack done by Save changes nothing the account describes, so I'll put that assumption in a comment.

The file reading is now a piece of state that others need. SetPlanFile stores it and passes it on through links_.plan_file, so the grid model can redraw the names and tooltips that changed. It gets called in three places. The first is when a read fails partway, so that what was read so far still counts. The second is after a full read, where I also log to the Log whatever a save would write differently, given the account built from the fresh reading. The third is after a save, where the reading is replaced by the channels just written. Otherwise the next save would report the same renames again.

There are a few edge cases. A new document has no plan_file_, so the account must accept a null reading and report no renames. A cancelled SaveWritingOtherwise must return before the path is asked for and before anything in history changes. When notes exist, the findings are added to them, so licence problems are not lost on that path. The plan-check code and the reader's line descriptions will also move to channel names and the shared account, but that happens in their own files.

Tests should cover several things. An ordinary Save with a row that would be dropped asks before writing, and cancelling leaves both the file and the history unchanged. A plan whose saved output matches the file goes through confirm_save only. After a save, a second save reports no renames. Reading a file whose layout save would change logs the "Save would write … otherwise" lines. The saved channel count in the report matches the rows with a non-zero channel.